Every numeric value read from a query result passes through the general text-to-BCD routine, including its rounding machinery, even though such values always fit the BCD format exactly. This costs time on a hot path. Text that fits within the BCD digit and scale limits should be converted directly, keeping its exact digits, scale and sign. Longer text should still be rounded as today.

Today `Read` splits the text into `intDigits` and `fracDigits` and rejects an integer part longer than `kMaxBcdDigits`. Everything else goes into a `digits` buffer sized for a rounding carry, and the rounding logic runs even when nothing needs to be dropped. I'm adding an early branch for the case where the total digit count is at most `kMaxBcdDigits` and the fraction is at most `kMaxBcdScale`. It packs the digits as nibbles straight into `out.Fraction`, high nibble first. It sets `Precision` to the digit count and puts the fraction length into `SignSpecialPlaces`. I'd rather skip the rounding code than add a "no rounding needed" check inside it, because the exact case is the common one and the packing is trivial.

Edge cases. When there are no digits at all, a single '0' is written so precision is never zero. A negative zero must not get the sign bit. The packing ORs into `Fraction`, so I still need to confirm `out` is zeroed before this point. Tests should cover "0", "-0.00", a value at exactly 64 digits, one digit over, and a maximal-scale fraction. Each should be compared against the rounding path's output.